The LED fixture editor has no undo or redo. A wrong colour, type, partner, channel count or name edit can only be fixed by hand. The modified mark is set by hand on every edit and is never cleared by going back to the saved state. The editor should get an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Y. Each edit should be named, and typing the name should count as one edit. The modified mark should follow whether the fixture differs from what was last saved. This would match how users expect an editor to behave.

Right now LedFixtureModel owns the editing of the record it holds by reference. setColour, setType, setPair, setChannelCount, resetChannels, applySaved and replaceFixture all write straight into m_record and emit the signals themselves. An edited() signal tells the form to call setModified(true). The name box does the same on textEdited. So every change is applied in place with no trace of what it was, and the modified flag only ever turns on. There is nothing to undo and no notion of a clean state to return to.

To get undo, the edits have to become values that can be pushed and reversed. I am moving the fixture's rules into a core document, fx::LedFixtureDocument. It answers setColour, setType, setPair and setName with an edit instead of mutating anything, and it knows shownPair. A ui::LedDocument wraps it around an undo stack and emits contentChanged. The model then reads the document's record and writes nothing. setData checks its bounds as before: a colour from 1 to LedColourCount, a type from 0 below ChannelTypeCount, and a partner only on an editable cell and no higher than rowCount(). It then pushes core.setColour, setType or setPair. I could have kept the mutators on the model and had them record commands. That would split the rules between the grid and the stack, and the name box and the count list are not the model's business anyway. One document that every input pushes into keeps undo ordering and the clean state in one place. The form's modified mark can then come from the stack's clean state rather than from edited(), so that signal goes.

The awkward part is rows. An undo can change the channel count with no call into the model, so the model must not take rowCount from the record directly. Otherwise the view would see the count jump without insert or remove notifications. I will keep m_rows, starting from the record's LedChannelCount. On contentChanged, follow() inserts or removes rows at the end to match and then signals every cell as changed. The hidden channels' contents stay in the record. A partner past the count still shows as none through the document's shownPair.

Teardown needs care. A cell editor still open is committed as the grid goes, and that commit now pushes into the document. So the window's destructor disconnects the document from itself and deletes m_grid while m_document is still alive. Similarly, the Edit menu's aboutToShow calls m_grid->commitOpenEdit() first, so an edit still open in a cell is the one that Undo reverts. The name box pushes setName with the Latin-1 text, and showRecord refills the form on contentChanged.

Tests: the window test moves away from the model's mutators, since the edit rules become the core document's table. It should pin that each edit is named in Undo and that typing the name counts as one. It should check Ctrl+Z and Ctrl+Y, and that a save marks clean while an undo after it marks modified again. It should also check that the exit question appears only while modified. A QAbstractItemModelTester over undoing a count change would catch row-notification mistakes.